When a loan is saved to the database from the amortization window, the save writes straight over the stored loan. That happens even if another window or program saved the same loan after this window got it, and whatever that other user saved is lost without any warning. Before such a save, the user should be told that the loan was saved by someone else in the meantime. They should then choose one of three things: take the version saved meanwhile in place of their own, save their own over it, or save nothing and stay in the window.

In save mode, `btnCloseClick` runs its save inside the same `Guarded` block that Get uses. It posts any pending edit on `dsLoans_`, calls `dm_->Finish()`, and copies LOANNO back into `loan_`. Nothing compares the stored loan with what it was when the amortization window got it. Get is different: it already guards against stale rows with `ShownChangedMeanwhile` under a `TDbfReadLock`. Save has no such baseline because the dialog never learns what the tables held for the loan at get time.

First I need that baseline. The caller gives it through `SetLoanGot`: a stamp of the loan as it was got, plus pointers to the caller's account, loan and lines records. The dialog keeps its own `stamp_`, which Get fills from `ReadLoanStamp` under the same read lock right after `Finish`, so both reads agree. A successful save also fills it. The window then reads `stamp_` back through `LoanStamp()` as its new baseline. I need to confirm that `ReadLoanStamp`, `SaveLoanUnlessChanged` and `ELoanSavedMeanwhile` in the stamp header behave as I use them here.

I am splitting save mode out of `btnCloseClick` into `SaveAskingFirst`. The obvious alternative is to keep the save inside the locked guard and ask the question there. That would hold the database lock while a message box waits on the user, and every other copy would stall. Instead I check with no lock held, through `SavedSinceGot`, and ask. The save itself then runs `SaveLoanUnlessChanged` against `got_`, which checks again under its own lock. If another save slips in between, that call throws `ELoanSavedMeanwhile` and the loop goes back to asking. Answering No sets `got_` to the stamp just seen, so the window's loan overwrites only that version. A third save still triggers the question again.

`SavedSinceGot` returns nothing in three cases. The first is when there is no baseline. The second is when the target loan number is empty. The third is when the target is a different loan from the one got, checked by `SameLoan` on the data path and the number. A loan deleted meanwhile also returns nothing, because that case is for the save to report, not this question. A Yes answer is only acted on when `meanwhileLoan_` is set. Otherwise it falls through and saves nothing. Cancel or a failed check returns false, and the window refreshes its controls, except after a Yes, which ends the dialog with `GotMeanwhile`.

`GetSavedMeanwhile` reads the loan into the caller's records, not the dialog's own. It does this by temporarily pointing `dm_->Account`, `Loan` and `Lines` at them and switching `Mode` to `amGet`. It then runs `GetAccountAndLoan` and reads the stamp under a read lock. It restores the dialog's pointers and mode afterwards, and also on an exception before rethrowing, so a failed read leaves the save's records as they were. After the lock is released, `KeepOneSchedule` runs on the lines, the same as after any Get, and its note is shown before `done(GotMeanwhile)`. The header needs `SetLoanGot`, `GotMeanwhile`, `LoanStamp` and the new members. The calculator window has to pass its `loanGot_` and copies in, handle the `GotMeanwhile` result, and store the stamp after every Get or Save.

Tests should cover these behaviours:
- With an unchanged stamp, the save proceeds without asking.
- After another save, the question appears with the loan number.
- Yes replaces the window's loan and leaves the dialog's records untouched.
- No overwrites, and the stamp moves forward so a later foreign save asks again.
- Cancel writes nothing and keeps the dialog open.
- A loan deleted meanwhile is not asked about.
- A save racing in between the question and the write causes the question to be asked again, not an overwrite.